The merge tool writes its result beside the output under a temporary name built from the process ID, and then reopens that name to write it. So whatever already sits at that name, whether a file or a symbolic link, ends up being the thing written. The merged file should always be a new file that the merge itself created, never something that was already at the name. It should keep the permission bits of the file it replaces. A failure while finishing the output should be reported as a merge failure, not silently ignored.

Right now `PendingOutput` only computes a path, ".<name>.<pid>.part" next to `out`, and creates nothing. The two paths that write the output then open that name on their own. `concatenate` builds a `SegmentWriter` from the path. `copy` calls `std::filesystem::copy_file` with `overwrite_existing` and then `fullFlush` on the path. A pid is easy to predict, and neither of these opens rejects something that already exists there. So the temporary name cannot be trusted to be ours. The mode also comes from whatever those opens choose, not from the file being replaced.

I want the temporary file opened exactly once, inside `PendingOutput`. It gets an eight-character random tag from `std::random_device` and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it tries a fresh tag, up to 100 attempts. Any other error stops the loop and is thrown with `strerror`. The open handle is kept as a `FileHandle` and handed to whichever writer runs, so nothing ever reopens the file by name to write it. I could have fixed this by checking the name first with `stat`, or by adding `O_EXCL` inside `copy_file`. The first leaves a gap between the check and the open, and the second is not available. Passing the descriptor along is the only approach that covers both paths.

For the mode, I call `stat` on `out` before creating the file, so `fileStatus` has to move above the class. If a file already exists there, the new file is created 0600 and then `fchmod`-ed to `st_mode & 07777`, so it never holds looser bits than the final ones. If `fchmod` fails, I unlink the new file and throw. A brand-new output is created 0666 and the umask applies as usual.

The copy path drops `copy_file` and uses its own `copyInto`. It opens the segment read-only and loops `sendfile` in chunks of at most 1 MiB until it returns 0. It retries on `EINTR` and returns the `strerror` text on any other failure. After the loop it runs `sync()` and `close()` on the handle, and either can report a failure. `durationMs` and `fileSize` still measure by path, which is fine because by then we own the file.

The concatenate path needs more work in other files. `SegmentWriter` gains a constructor that takes a path plus a `FileHandle`. `FfmpegAssetWriter` takes a descriptor and writes through a custom AVIO context instead of `avio_open`. `finish` can now throw `SegmentWriterError`. In `concatenate`, a throw from `finish` inside the `catch (...)` must be swallowed so the original error is the one that propagates. A throw from the normal `finish` becomes a "výstupní soubor nelze dokončit" failure. `CaptureEngine::finishSegment` also has to cope with the throwing `finish`. `run` just passes the `PendingOutput` itself. Cleanup of an unkept temporary file is probably still done in the destructor, but I should confirm it unlinks `path_`.

Tests should cover these cases. A file or symbolic link planted at the old pid-style name is left untouched. Replacing an output with, say, mode 0640 keeps 0640. A new output follows the umask. A forced write or finish failure surfaces as a merge error and leaves `out` and no ".part" file behind. The single-segment copy is still byte-identical to its source.